The program promises to write no file except the snapshots, but the environment settings behind that promise (in-memory settings store, no shader cache) live only in the GTK window setup. Any other place that creates web views has to repeat them or leaks files to disk. Keep one definition, used by the window setup and by everything that makes web views.

Today the GtkUi constructor sets two environment variables itself before gtk_init_check: GSETTINGS_BACKEND to "memory" and MESA_SHADER_CACHE_DISABLE to "true". Both pass FALSE as the overwrite flag, so a value the user already exported still wins. They have to be in place before GTK and the web engine start, because both read them at startup. The problem is where they live. The rule "nothing on disk" belongs with the web views, not with this one window class, and any code path that makes web views without building a GtkUi would probably miss it.

I will move the rule into a function declared in WebViews.h, keepNothingOnDisk, and have the constructor call it at the same point, before g_set_prgname and gtk_init_check. I will also keep the behaviour of not overwriting values the user already set. Other places that create web views still need a look, so they can call the same function early. A test should check that after construction both variables hold their values, and that a value set beforehand is left as it was.